The command-line unzip action reports problems badly. When the archive cannot be opened or is not a ZIP at all, nothing tells the user why. The command only prints a negative number and exits with 1. When every matching member is refused for an unsafe name or a symbolic link, the user gets per-file warnings but the command still reports success, although nothing was written. Extraction also ignores the configured limit on total unpacked size. Fatal archive errors should get a clear message, an all-refused run should count as a failure, and the size limit should apply here too.

Today extractArchive calls ExtractMembers with just the archive, target directory, mask and report. It then shows a warning for each refused name and an error if report.failure is set. It prints the result and returns 0 only when result is non-negative and there was no failure. A negative result therefore gets no message at all. The loop over report.refused and the check of report.failure also still run, even though the report is probably meaningless after a fatal error. I want to check for result < 0 first, show an error with the archive name and a readable text for the code, print the code as before, and return 1 right away. For that I need a function that turns the negative codes into text, unzipErrorText. The local failureText switch should become a shared unzipFailureText, so other callers probably use the same German wording instead of copying the switch.

The second gap is the all-refused case. If members matched the mask but every one was refused, result is 0, report.refused is not empty and failure is None, and the current return gives 0. I want an extra error, "Keine Datei entpackt", and a non-zero exit in exactly that case. The exit check becomes: no failure, and not the case of result 0 with refused names. A run with result 0 and no refused names, meaning nothing matched, stays a success. Partial extraction with some refusals also stays a success, as long as result is above 0.

The third gap is the size limit. I will pass kMaxZipMemberSize as the per-member bound and env.ctx.settings.UnzipMaxTotalMB as the total cap. This probably needs ExtractMembers to take those parameters; I still need to look at its signature and other callers. Tests should cover these cases: a non-archive path gives an error message and exit 1; an archive with only unsafe names gives exit 1 plus the extra message; an empty match gives exit 0; a mixed archive gives exit 0; a total over the limit is stopped.